The end-to-end tests in a virtual X session can only start the Linux build of the tool. The Windows build never runs through them, so its tray icon, its windows and its clicks are untested. That build is what most people install. It should be possible to start the Windows build under Wine from a copy of its tool folder, with its DLLs, plugins and gbak, in a given Wine prefix. Its tray icon has to be found, since Wine shows it as a window of its explorer. Clicks have to land where intended, since frame offsets under a window manager would otherwise put them off target.

Today the session helper finds a tray icon by title. `ikonaTraya` lowercases the title and searches with `xdotool search --class`, because an icon embedded in the panel is neither visible nor named to xdotool. Under Wine, the icon belongs to Wine's explorer.exe, so its class is not the tool's lowercased title. The fix is to split the search: `ikonaTrayaKlasy` takes the class directly, and `ikonaTraya` becomes a thin call to it with `tytul.toLower()`, so existing callers keep the same behaviour.

Clicking has a similar gap. `kliknij` works from the position xdotool reports, and for a framed window that position is off by the window manager's frame. Wine's windows are probably framed by the manager the session runs, so the offsets the tests compute inside a form would miss. Rather than guess the frame size, I will ask `xwininfo -id` for the absolute upper-left X and Y, plus the width and height, of the client area. That becomes a `QRect` returned by `polozenie`, so the header needs `QRect`. A new `kliknijWOknie` moves the mouse to that corner plus `dx`, `dy` and clicks. I am adding it next to `kliknij` rather than changing `kliknij`, because the Linux tests already rely on `kliknij` as it is.

For starting the tool, I considered a separate class, but `NarzedzieWSesji` already owns the temporary HOME, the tool folder and the process. So a second constructor takes a small `NarzedzieWindows` holding the Windows build's folder and the WINEPREFIX. The tool needs its whole installed folder, including DLLs, plugins, help and gbak\gbak.exe, so the constructor copies the folder recursively, keeping relative paths. An empty `katalog` means the Linux build, and private `program()` and `argumenty()` choose between the executable and `wine` with the .exe as its first argument. The environment probably also needs WINEPREFIX from `srodowisko`; I still need to check that.

The app side needs two adjustments. Qt's Polish translations should be looked for first in the tool folder's translations directory, because the Windows build brings its own copy. The start-with-the-system path should use native separators. A test should pin down that the Windows tool starts under wine, that its icon is found by explorer's class, and that `kliknijWOknie` hits a known control inside a framed window.